The bundled example projects show plain schemes only, so there is nothing to open that shows fire scenarios at work. I want an example with two exits and a stair. Drawn whole, it should hold every escape route, and each scenario should cut it down to the routes actually used. One scenario should fail the safe-evacuation condition, so users can see a scenario pass, see one fail, and see which is the worst. It should be written out alongside the other examples, with its calculated times and verdicts fixed by a test, so it stays a reliable demonstration.

The examples file builds each project with SchemeBuilder. Today that is SchoolWing, CareHome and OfficeFloor, and each is passed through Finished. ExampleProjects then lists them by file name. None of them sets Scenarios, so the scenario calculation, the per-scenario checks and the scenario JSON have no shipped project to run against. I want a fourth builder, TwoExits, listed as "two-exits.stm". It needs TScenario and EditNodeTimes, so the file has to include model/Scenarios.h.

The point of the example is that the drawn scheme by itself is not a valid one-exit tree. The first-floor corridor runs through junctions k1 to k5 between "Выход 1" at the west and "Выход 2" at the east, with rooms 101, 102 and 103 feeding k2, k3 and k4. Upstairs, rooms 201 and 202 join a corridor that goes down the main stair "Л1" to k3. A narrow outside escape stair, 0.9 wide, goes from c1 down to k5. ValidateScheme should therefore complain about the drawn scheme, and the scenarios are what make it workable.

Each scenario removes exactly what the fire blocks plus what is not the way taken. The normal scenario excludes the corridor segment between k3 and k4 (which I keep as `divide`) and the escape stair. "Выход 1 заблокирован" excludes the west doorway and the escape stair. "Лестница заблокирована" excludes `divide` and the main stair. I keep the area indices Area returns so the exclusions refer to the same elements the builder made.

I could have drawn three separate projects, one per route. That would hide the very idea scenarios express: one drawing with several exclusion sets. It would also give nothing to compare with WorstScenario.

I also want the example to exercise per-node times, not just scenario-wide StartDelay and BlockTime. In the normal scenario the stair's entrance gets a BlockTime of 4 instead of 5, since smoke reaches it sooner. That should make it a check point. In the stair-blocked scenario, room 201 gets a StartDelay of 1.5 because it learns of the fire last. That scenario also has a scenario-wide BlockTime of 4 and sends the upper floor down the narrow stair. It is probably the one that fails the condition, which is what I want for the demonstration. I pass Finished false, false here, unlike OfficeFloor's false, true. I still need to check what those flags govern for a project whose drawn scheme does not validate.

The test should read two-exits.stm from the examples directory, so the written example files probably need regenerating from ExampleProjects. The test should assert these points. ValidateScheme on the drawn scheme is non-empty. CheckScenarios is empty. CalculateScenarios yields three runs with result lines of 2,382, 2,486 and 2,498 minutes. The verdicts are Met, Met, Failed. The normal run has exactly one check point, the stair entrance. WorstScenario returns 2. Pinning these numbers keeps the example honest if the scenario calculation or the exclusions change.